The way the program tracks MIDI devices coming and going has no coverage against a real MIDI system. The device-set generation should change when another program's ports appear or disappear, and the device lists should follow. The program's own ports and clients should not count as a change. A window start-up should not re-enumerate devices again and again. A device opened by index should be the one the caller last saw at that position, even if devices listed before it have gone since. Asking for the generation should also notice a change that has not yet been picked up.

Today platform::MidiDeviceSetGeneration simply returns CurrentMidiDriver().DeviceSetGeneration(). If a driver only learns of a change when something looks, a caller polling the generation can keep seeing the old value until some other call happens to look. So the function should first call the driver's LookForDeviceSetChange and only then read the generation. That way the generation is reliable for the tests below and for any caller that polls it.

The real-MIDI tests share scenarios as member functions of RealMidiTest, and each system's fixture registers them with TEST_F. I am writing the new scenarios there too, not per backend. The JACK fixture gets thin wrappers, and the other systems can pick them up the same way. Notifications arrive through the main thread's pump, so a plain sleep would miss them. I am adding PumpFor, which pumps for a fixed span with a condition that is never met, so late announcements have landed before I read a baseline.

The first scenario settles for a second and takes the generation as the quiet baseline. It then opens and closes a pair of our own ports, settles again, and expects the generation unchanged, with a message that our own ports counted as a change. Next it starts an extra PeerProcess under a new client name and waits until the generation moves. It records how long that took as peer_noticed_us, so the latency is visible rather than just passed or failed. It then waits for the peer's "out 1" to be listed as an input and its "in 1" as an output. It stops the peer and expects the generation to move again and both names to drop out, while the keyboard's output stays listed. The edge case to watch is that a peer announces its ports over time, so after it appears I pump another second before taking the next baseline.

The second scenario mimics a window start-up. It asks for the device names on each of the four lists, inputs and outputs twice, and then opens a pair by name. With the devices unchanged, all of that may cost at most one enumeration, measured by the difference in platform::testing::DeviceEnumerations. After an extra peer has come and its ports have settled, the same start-up must enumerate exactly once and must list the newcomer. That pins down that the cache is refreshed, but only once, not per call.

The third scenario checks the meaning of a device ID. I take the driver's InputNames, find ReceiverOutput(2), and assert that KeyboardOutput(1) sits before it. Otherwise stopping the keyboard would not shift anything and the test would prove nothing. Then I stop the keyboard, wait for the generation to move, and pump a little longer so all its ports are gone. Opening the stale index through driver.OpenInput must still reach the receiver's port. To check that, I open it with a small InputSink that counts short messages in an atomic, since delivery may come on any thread. I have the receiver send a note-on on port 2 and wait for the count to rise.

These scenarios need the test header to include the MidiService, DeviceListCache and MidiDriver headers, plus atomic. The JACK test file needs a using-declaration for PumpFor. The failure messages should name what went wrong, such as an unnoticed peer or the wrong device at the index, so a flaky system is easy to read.